When a statement fails and the server echoes a huge statement back in its error message, the log line becomes enormous. A megabyte of SQL can land in the log verbatim. Each error's description in the log should be capped to its start, so bad statements leave readable, bounded log entries.

Right now logText builds one entry per ErrorRecord in the form "[SqlState] Number Description" and joins them with "; ". The description goes in unchanged. Some servers quote the offending statement inside the message. For a runaway statement, such as an unclosed quote followed by a megabyte of text, every record then puts the whole thing into the log. I'll cap each description at 300 characters and append "..." when it is cut. Strings of 300 or fewer stay as they are. I'm truncating per record, not truncating the joined string, so later records' SqlState and Number still appear.

errorMessage is a separate function. Whether it needs the same limit is probably worth a look. The new gateway test sends several bad statements to the database: a 1 MB unclosed quote, 512 KB of punctuation, an embedded NUL, an unknown database and an unknown parameter. It checks that Get_Recordset returns Eof, that Execute_Command returns false, that no dialog messages appear, and that the database still answers afterwards. That test doesn't check log length, so a focused check on logText's truncation may also be worth adding.